Converting results can only write to a file whose name ends in a known extension, and it cannot go to standard output at all. It should accept "-" as the output, honour a --format choice, and pick raw output for standard output otherwise. Usage errors also bury the one useful line under the whole usage text. They should print one line and say where help is.

Today Convert carries only in and out. runConvert in main checks both paths with ResultFormat::fromPath and refuses anything without .okr, .txt, .csv or .tsv, so "-" cannot work. Every Refused message and the proxy error print "pelikard-cli: message", a blank line, then the whole usage(). I let Convert.out be "-" and add an optional ResultOutput::Format. It is empty unless --format names one. When it is empty, the format comes from the output's name, or raw for standard output. Keeping it optional means the converter still knows whether the user chose a format or it was inferred. The header probably needs ResultOutput's declaration reachable from here, so I should check the include.

For errors I declare tryHelp(), the line printed after the message. The comment on Refused changes to match. main now calls usageError, and runConvert probably moves to CliConvert, where its refusals should go through the same path. Tests should pin down these cases:
- --format parsing, including an unknown name being refused.
- "-" with no --format leaving format empty.
- An output without a known extension and no --format still being refused.
- A usage error printing exactly the message line and then the tryHelp line.